ByteBuffer::append should fail cleanly when asked for a size it cannot hold. A length whose memory request is refused, or whose sum with the current size overflows, should set zyerr::codes::MemoryFull in the status. The buffer must keep its existing bytes and size so callers can recover and carry on.

ByteBuffer grows by half its capacity, at least to eight bytes, or to the needed size when that is larger. The existing test pins that down, for example capacity 109 on a large append. What it does not pin is a request that cannot be met. I need to check two paths in the implementation. One is whether the size + length sum is guarded against wrapping. The other is whether a failed realloc is handled without losing the old block or updating size. Both should report MemoryFull through the status and leave the buffer intact. The allocator's refusal is the natural signal here, so I would rather rely on it than add an arbitrary length cap.

The test pins both cases. After writing 0x04030201, appending std::numeric_limits<std::size_t>::max() / 2 bytes gets past the overflow check because the current size is only 4. The allocator must then refuse it before any byte of the one-byte source is read. The test expects MemoryFull, and the contents still read 1, 2, 3, 4. Appending max() - 1 bytes wraps when added to size 4, so it has to be caught before any allocation. That one checks for MemoryFull and a size still at 4.